The knowledge of each aircraft category is spread across separate hand-written lists. The name table, the lookup order that decides a model's category, and the data-file sections the reader loads are each kept apart. When a category is added or changed, one list can fall out of step with the others, and nothing notices. I want one description of each category that all of these places follow. I also want tests that fail if some category can no longer be given to an aircraft from the data file.

Right now gf_categoryName indexes its own array of names. gf_acCategory walks its own array of five set/category pairs and falls back to Light. lf_readCategorySets in the reader keeps a third array of section and element names ("heavy"/"hvy" and so on) tied to the model sets. These three lists only agree because someone kept them in step. I am moving them onto one per-category record that holds the name, the data section and element, and the model set, plus separate orders for set lookup and section reading and a category for unlisted models. The lookup order still matters because a model may sit in several sets, so it cannot simply be the enumeration order. Light has no section of its own, which is why a record may lack one.

The test I want in the dbase reader tests goes through every category slot. For each one it adds a made-up code only to that category's own section, if the category has one, and lists all the codes under aircrafts. After reading, it expects each code to map back to its slot's category. The code for the category without a section should end up in the unlisted category. A code listed in one section only avoids overlap, so the lookup order cannot mask a mistake. The failure message names the category. It would also be worth checking that every category fits some parking type.